When several archives are extracted in one run and two of them contain the same top-level site folder, the later archive writes its files into the folder the earlier one just created. The second copy should instead be left alone and reported as already existing, just like a folder that was in the project beforehand.

Right now `decompressArchive` decides whether a site folder is "ours" by checking `m_written`, which collects every folder written during the whole run. Once the first archive has created a site folder, a later archive sees it in `m_written` and skips the exists-check. Its entries then go into that folder, mixing or overwriting the first archive's contents. The per-archive set `m_archiveWritten` already exists and is filled alongside `m_written`. It is the right basis for the "did this archive create it" question. With it, a folder from an earlier archive counts as pre-existing: it gets added to `existingFolders` and its entries are skipped with `raiseProgress()`.

I make the same switch at the point where the folder is recorded, so both sets are updated exactly once per archive. `m_written` stays run-wide for whatever later cleanup or reporting uses it. I still need to confirm that `m_archiveWritten` is cleared at the start of each archive. Otherwise this changes nothing. A test should extract two archives sharing a site folder in one run. It should check that the first archive's files survive unchanged and that the folder is listed in `existingFolders`.